Reports with many memos lay out the same text again and again, which makes generation slower than it needs to be. Laid-out text should be reused from one block to the next when nothing that affects the result has changed. Reuse must never give wrong output. A different width, word wrap setting, font name, size or style, line spacing, or HTML mode must still produce a fresh layout. The same must hold when documents are generated one after another, so that one document never picks up another's text or fonts. Reusing layouts should make reports faster and leave their output exactly as it is now.

Today each text block probably builds its line layout from scratch every time a memo is measured or painted. The same strings show up across bands, rows and repeated pages, so that work is repeated. The obvious fix is to keep finished layouts and hand them back on the next request. That is only correct if the lookup key covers everything the lines depend on. A cache that is keyed too loosely gives wrong line breaks or wrong fonts, and nothing crashes to warn anyone.

The code hints at a simpler key. A memo pointer or the bare text string is cheap to compare. A memo pointer fails because memos are copied and edited, and different memos can share text. The bare string fails because the same words in another font or at another width break differently. So the key I want is the text together with the font name, height and style, the memo's lineSpacing and allowHtml, the available width and the word wrap flag. Anything the layout code reads from the memo has to be in the key. I still need to check the layout code for any other memo field it reads, and add that too if it exists.

Several edge cases matter. When wrap is off, the width must still be part of the key, or the full text width must be kept, because naturalWidth is read at very large widths. HTML mode changes the width of the same source string: with markup parsed, "<b>x</b>" is narrower than with the tags shown literally. Documents made one after another are the riskiest case. If a Sans layout leaks into a later Serif document, its glyphs and embedded fonts would not match. So in the existing test of documents in a row I add a fourth case that repeats the first ticket, the same hall and the same Arabic and Latin lines, in DejaVu Serif. The pdffonts check and the text check for each document then show that nothing carries over.

The new test builds TextBlock objects directly from a MemoObject set to DejaVu Sans. It uses a ten-word string at width 120, which must wrap to more than one line. Building the same block a second time must give the same height; this is the reuse path. Then each variant changes one thing and must come out different. A width of 600 gives fewer lines. Turning wrap off gives exactly one line. Font height 20 gives a larger lineStep. A lineSpacing of 10 gives a greater height. Bold style gives a wider naturalWidth. DejaVu Serif gives a different naturalWidth. The HTML case gives a narrower width than the same markup shown as plain text. Each check fails if its field is left out of the key, so the test covers the key field by field.

The test file has to include the TextLayout header so it can reach TextBlock. While I am in the file I also bring the brace-initializer spacing in line with the formatter's current style. That makes no difference to behaviour.

I am deliberately not timing anything in the test. Speed is the motivation, but a timing assertion would be flaky. What the test pins down is that caching never changes the result, and the PDF comparison tests still check the rendered output.